The header-encoding tests build with compiler warnings: an expected empty-subject string contains a character sequence that some compilers read as a trigraph, and an unbraced `if` around a gtest assertion risks an ambiguous else. The test sources should build warning-free and keep their exact meaning.

The empty-subject expectation spells the encoded word as one literal ending in `B??=`. The `??=` sequence is a trigraph. Under a standard or flag that honours trigraphs, it becomes `#` and silently changes the expected value. Otherwise the compiler warns about it. I split the literal into two adjacent pieces at that point. Adjacent literals concatenate after trigraph translation, so the bytes compared stay identical and no escape is needed. The same spelling appears in the send-command test's Subject check, so I split it there too.

In the body-line test, `EXPECT_EQ` sits alone under an `if` with no braces. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. I add braces rather than restructure the check, so the assertion still runs only when an escape is present. Alongside this, other test files get formatter-style reflows and include reordering. None of that changes behaviour, so the existing assertions remain the proof.